TickTimer keeps its own record of whether it is running, separate from the underlying timer, plus a generation counter. The two can drift apart. I want the running state to come from the timer itself, with stop and restart from a timeout handler still behaving correctly.

Right now start() and stop() each bump m_generation and set m_active, and isActive() returns m_active. timerEvent() saves the generation before emitting timeout() and rearms only if the generation is unchanged afterwards. That way a handler that stopped or restarted the timer keeps the schedule it set. All of this repeats what m_timer already knows, since stop() stops it and armForNextTick() probably starts it. I will make isActive() ask m_timer and drop m_active and m_generation. The benchmark log checks in start() and stop() will also go through isActive().

After emit, timerEvent rearms only if the timer is still active. A handler that stopped the timer leaves it inactive, so it is not rearmed. A handler that restarted it has reset m_anchor and m_ticks and already armed it, and arming once more gives the same deadline. I need to confirm that a QBasicTimer stays active after it fires and is not stopped. The unused ticks() accessor goes too, after I check it has no callers. A test should check that isActive() is false before start(), that stopping inside timeout() ends the ticks, and that restarting inside timeout() gives the next tick one interval later.